The checks on nonlinear layers are wrong on two counts. They refuse a modulus depth (ZCNOL) that lies outside its own layer, although the program handles that case by extending the geostatic stress with the layer's unit weight. They also let the same layer number (LAYNO) appear twice. A layer named twice is updated with two laws, and the layer that was meant stays linear. The analysis program and the editors should accept any ZCNOL at or below the surface and should refuse a repeated layer.

NOLINP currently range-checks each ZCNOL. It then builds the thicknesses TH of the layers above the last and asks DepthsOf and LiesIn whether the depth falls in layer LAYNO(i). If not, it stops with "LIE IN ITS LAYER, FROM … TO …". The editor does the same through ModulusPointProblem for each nonlinear layer. That rule is too strict. A depth in another layer is still usable, because the stress there is extended with the layer's unit weight. So I am dropping the in-layer rule and keeping only the range check. With no callers left, DepthsOf, LiesIn and LayerDepths go out of the shared list-checks header and source, along with the algorithm and cmath includes. The header comment then lists nodes, points and layers named twice.

What the lists really lack is a repeat check on LAYNO. FirstRepeat already serves nodes and points, so I reuse it. In NOLINP it runs after the per-item "at least 1" checks and before the ZCNOL record, and it names both places in a NotTwice message. In the editor, a LayerTwice helper reports the later place. It is shared with the viscoelastic LNV list, which is checked before the moduli. Tests should pin down that a repeated LAYNO stops at the second occurrence, and that a ZCNOL below its layer now passes.